The skinned date/time picker's drop-down arrow button does not react when the mouse hovers over it. It keeps drawing its normal cell while other skinned buttons switch to their hot cell. The arrow should draw the skin's hover frame (cell 4) while the mouse is over it and go back to normal when the mouse leaves, so the control looks and behaves like the rest of the skin.

The existing test already checks that the arrow button covers the drop-down button and paints the expected cell from the skin's cell bitmap. It compares every pixel of a 20-row by cx-wide shot against the expected frame. Nothing checks the hover state. The arrow probably does not handle CM_MOUSEENTER and CM_MOUSELEAVE, or does not choose the hot frame when painting, so its Hover value never changes. My fix makes the arrow button track enter and leave the same way the other skinned buttons do. It sets Hover to 1 on enter and to 0 on leave, repaints, and picks frame 4 while hovered. I reuse the shared frame logic instead of special-casing the picker.

The test sends CM_MOUSEENTER straight to ArrowButton and asserts that Hover is 1. It builds the expected image from SkinFrameRect with cell 4, using std::max(1, cells->Frame) so a zero frame count still works. It compares all pixels against a fresh shot. It then sends CM_MOUSELEAVE and asserts that Hover is back to 0, so the later frame check starts from a clean state.